On Linux, a delete command like "data/r" is ambiguous: the "/r" is probably part of a host path, but it could be meant as a Command Modifier stuck onto the file-spec. Such input should be refused, with an error that shows both ways to write it correctly.

Today the argument reader hands the delete command-line parser a plain word ("data" from "data/r") and leaves arg_cursor pointing at whatever follows in the same argument. The parser has no way to see that a "/" was glued on, so the trailing "/r" is then read as a modifier. On Linux that is the wrong guess far more often than not. The parser needs two things from the reader: the text from the cursor to the end of the current argument, and the whole argument for the error message. I'm adding both as small read-only helpers next to get_modifier, and declaring them in the header. That keeps callers from indexing argv and arg_cursor by hand.

Both helpers return an empty string on the first call, or when arg_index is outside 1 through argc-1. rest_of_argument also returns empty if arg_cursor is past strlen of the argument, so it never reads past the end. The caller checks for a leading '/' and reports an error. It then moves the cursor past the glued text so that text is not read again as modifiers. Tests should cover "data/r", a plain "data", and a modifier set apart by a blank.